The screenshot tool that writes the documentation pictures into OUTDIR needs to catch up with the editor. Its editor picture opens the find bar, but the bar has nothing typed in it. That means the picture never shows how the bar marks each match and reports it. The window can now hide its form area, and no picture shows what that looks like either. Please make the editor picture show the find bar at work on a real search. Please also add a picture of the window with the form area hidden, named form-area-hidden.png, taken from the same state as the long-buffer picture.

FillAsAnEditor presses Add on a few forms and then triggers the menu action whose text is res::menu::Find. That opens the find bar with an empty query, so the editor shot shows none of the match marking or the notice the bar gives. I want a concrete search in it. "deny" seems a good word, because the rules the forms add probably contain it more than once, and a single Return should wrap back round to the first match. I find the bar's field by its object name, findText, which the editor tests also use. I set its text and send a Return key to it. The existing Press helper already builds a plain key press with text and sends it to a widget. It is defined below FillAsAnEditor, though, so I move it up above that function rather than forward-declare it.

Each new step is guarded: findChild can return null, and the tool should still write its other pictures when something is missing. The field lookup sits inside an if. I do the same for the form area. I look up the hideFormArea action by name, and if it exists I trigger it, save "form-area-hidden", and trigger it again so the form area comes back.

Where the new shot goes matters. It goes right after long-buffer, so the buffer is already filled past the view and hiding the form area visibly gives its height to the rules. It also goes before the menu loop, which needs the window back in its usual layout. Because the action is triggered a second time, the menu pictures should match what they were before, as long as the action really is a toggle. That is worth checking against how the window wires it. Its result feeds into ok the same way the others do, so a failed save still fails the run.

The header comment that lists the files written needs form-area-hidden.png added after long-buffer.png. No test covers this tool directly, so the check is to run it offscreen and look at the pictures. The editor shot should show every "deny" marked with the caret on the first one. The new picture should show the buffer taking the form area's room.